When a proxy session fails, the error box is shown before the session's connections are closed. The client stays connected, waiting for nothing, as long as the box is up. The session should end first. Tests need a way to check that the client has already seen the end while a timed box is being shown.

Today RecordingUi::showTimedBox only records the text under m_mutex and calls changed(). A test can see that a box was shown, but it cannot run code at the moment the box would be up. So it cannot check whether the client was already disconnected by then. On the server side, establishComm probably shows the box and only afterwards closes both sockets. The order should be reversed there: first end the connections, then show the box. In the catch-all path, WSAGetLastError should be read before the sockets are shut down.

I'll add a handler settable through onTimedBox, stored like the refresh and builder handlers. showTimedBox copies the handler under the lock and calls it after the lock is released. Releasing first matters because the handler may block waiting on the test, and the test may meanwhile call timedBoxes() or waitFor, both of which need m_mutex. The test in ServerGoneMidMessage should block inside the handler until waitClosed returns, then assert that the box observed that the client had seen the end.